When a write fails on an index, a temporary file or the journal, the error report names the table that was being written. The file that actually failed appears only in the technical text. The report should name the failing file itself, described as the user should read it, for example "temporário do índice GRP00.CDX". Support then sees straight away which file ran out of space or was refused.

Today errorFromException sets r.fileName to table->table(), the table being written, even when table->file() is an index, a temporary file or a journal. It strips the "failing: " prefix from the technical text only when the two names match, and the description comes from engineErrorText(kind, failing) with nothing to say what sort of file failed. I want r.fileName to be the failing path. I also want the prefix stripped whenever the technical text starts with it. The classification should reuse failingFile, which engineErrorCause now relies on as well, so the box and the record describe the file in the same words.

When the kind's text ends in "arquivo" and the file has words, I append those words. For temporaries I also append the base name, because the words alone ("temporário do índice") do not say which index. For the journal I append only the words, since the journal's own name means little to a user. Tables and plain indexes get no words. Tests should cover a CDX temporary, a DBF temporary, a journal and a plain index, checking both the description and the technical text.